Program bank files are read loosely when it comes to numbers. A parameter whose Value attribute is damaged text silently turns into 0, and in a recall it then gets applied as a real change. In program info, "nan" or "inf" can slip through as a parameter value. Bank files should be read the same careful way as the other documents the plugin takes from outside. A present but unusable value should never be applied, and a missing one should still count as 0.

Right now `read` checks that the file exists, loads it as a string and hands it to `parseXmlSafely`, so the document cannot pull in others. Numbers go through `getDoubleAttribute`. In `readParameterChanges` the result is checked with `std::isfinite` and for being negative. That catches "nan" and "inf", but damaged text quietly comes back as 0.0 and passes as a valid change. `readProgram` casts whatever `getDoubleAttribute` returns straight to float, with no check at all.

Other readers in the project are moving to a shared document reader and a shared number reader. I want bank files on the same path so the rules are written once. For `read`, I return the root from the shared file reader. I still need to confirm that it yields null for a missing file and still parses from text only.

In `readParameterChanges` I separate two cases. If the attribute is absent, the value stays 0.0, which keeps today's result. If it is present, I use the parse that returns `std::optional<double>`, which needs the `<optional>` include. An empty optional is skipped exactly like a negative value. The clamp to 1.0 stays as it is. `readProgram` gets the float reader with a default of 0.0f, which presumably also turns non-finite text into the default.

Tests should pin down these cases:
- A missing Value gives a change of 0.
- "abc", "nan" and "inf" each give no change.
- A negative value gives no change.
- 1.5 is clamped to 1.
- In `readProgram`, "nan" reads as 0.